The header that every test source includes first rewrites QtTest's QVERIFY, QVERIFY2, QCOMPARE and the QTRY_* waits so that they report to GoogleTest. Several of these rewrites are no longer used, because the tests use GoogleTest's own checks for plain assertions. Keeping them invites new tests to reach for the QtTest spellings again. I want the header reduced to the waiting macros the tests actually need. Any use of the non-waiting QtTest checks, or of the waits without a timeout, should fail at compile time, so that a check cannot quietly do nothing.

Right now the header undefines and redefines QVERIFY, QVERIFY2 and QCOMPARE as early-returning ADD_FAILURE wrappers. It does the same for QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, each of which polls ardeviz_test::WaitFor and fails when the wait times out. On top of those it defines QTRY_VERIFY and QTRY_VERIFY2 with a 5000 ms default, and QTRY_COMPARE_WITH_TIMEOUT on top of the VERIFY2 form. That is a second assertion dialect running alongside EXPECT_*/ASSERT_*. The plain ones add nothing over GoogleTest's checks, and the tests being rewritten in this round already use GoogleTest directly.

Simply deleting the redefinitions would not be enough. The header probably brings QtTest in before its #undefs, and if a test source later included a QtTest header again, the original silent macros could come back. A mistaken QVERIFY would then compile and pass without reporting anything, which is the exact failure this header exists to prevent. So after the #undefs I want `#pragma GCC poison` on QVERIFY, QVERIFY2, QCOMPARE, QTRY_VERIFY and QTRY_VERIFY2. Then any later mention of those names, as a use or as a redefinition, is a hard error. I also drop QTRY_VERIFY and QTRY_VERIFY2 because their hidden 5000 ms default is easy to forget. Tests should state their timeout.

For the waits that stay, two full WaitFor bodies are redundant. QTRY_VERIFY_WITH_TIMEOUT becomes QTRY_VERIFY2_WITH_TIMEOUT with an empty description, so only one expansion builds the lambda and writes the failure. The failure text for the plain form then follows whatever the VERIFY2 form prints, with an empty description. That is fine as long as it still names the expression and the timeout, which I need to check in the remaining macro. QTRY_COMPARE_WITH_TIMEOUT already goes through the VERIFY2 form and does not change.

There are edge cases. The poison pragma is understood by GCC and Clang; another compiler would probably just ignore it or warn, so the guard only holds on those two, which is acceptable for a test aid. Poisoning also breaks any header included after this one that mentions those names, including any QtTest header, so I need to check that no test source includes QtTest after this point. Every test source has to be searched for the poisoned names and moved to EXPECT/ASSERT or to the explicit-timeout waits. Whether QTRY_COMPARE without a timeout is still defined further down also needs a look.

For verification, a clean build of all tests is the main proof, because any missed use now fails to compile. Beyond that, a test should show that a timed-out QTRY_VERIFY_WITH_TIMEOUT records a GoogleTest failure and returns early, rather than passing silently.